The schedule's JSON and CLI interface should accept rate changes, compounding, interest-only periods, extra-payment effect and repayment style. When it refuses one of these, the user needs two things. The message must name the offending field by its protocol name. A huge payment number must be shown as the user typed it, not as an internal cap.

Today protocolFieldName maps a ScheduleField to "loan", "per", "rat", "pmt", "frek", "loan_date", "timing", "extra" or "lumps[i]", and "" for the whole schedule. The new schedule keys need their own names in refusals: "rate_changes[i]", "after_rate_change", "compounding", "interest_only", "extra_effect" and "repayment". So the header comment and probably the switch behind it must grow, with rate_changes indexed like lumps. A second problem comes from the JSON parser. It clamps a "from" payment number larger than an int to kBeyondAnyPayment. An error message built from that value would quote the cap, not what the user wrote.

I will declare messageAsTyped(error, texts), which rewrites such a message to show the typed number. I do this in one place instead of threading the original text through ScheduleError, which keeps the core library free of protocol concerns. It probably has to recover the typed text from texts, which still needs a check. Tests should cover each new field name, the indexed rate_changes form, and a refusal for a payment number beyond int range quoting the original digits.